The window title reads the notary's name and number from the value store by typing out raw string keys. A misspelled key compiles cleanly and quietly gives an empty title. These lookups should use the same named, checked keys that the rest of the program is moving to.

MainWindowTitle builds the caption from program.values. It calls GetText("W_CNOMBRE"), strips the trailing spaces, and formats GetNumber("W_NNUMNOTA") with the picture "999999". Those literals must match the ones the startup code uses in ReadNotary when it sets the values. Nothing ties the two together, so a typo on either side shows up only as a blank name or a zero number at runtime. Other parts of the program are switching to names:: constants from core/store/value_names.h, and this caller should follow.

I include value_names.h and swap in names::W_CNOMBRE and names::W_NNUMNOTA. The trimming loop and the title text stay exactly as they are. I could add a local constant, but that would just make another copy of the key. A test should set both values on a Program and check the exact title string, trailing-space trim included.